The inspection tool's tests miss several real problems. The hand-built foreign-byte-order file stores its group name in host order, which no real writer of that order does. Its only text is that name, and the name is never checked, so misreading foreign text goes unnoticed. `check` is never run on sections of each byte order where a wrong field order would change the result. Nothing covers groups nested absurdly deep, where the walk should stop and report damage rather than run without limit. The tests should also start the tool through a configurable command, not a fixed path.

Today the `run` helper builds its command line from `VELINSPECT_PATH`, the tool's path. I want the build to be able to hand over a whole command instead, probably so that a runner or wrapper can sit in front of the binary, and I'll name it `VELINSPECT_COMMAND`. The build definition that sets it has to change at the same time, or the tests won't compile. I still need to look at where that definition lives.

The main gap is `foreignFile`. It lays out the file in the other byte order, but its inline group name is `u"F"` in host order. A real writer of that order stores the UTF-16 unit reversed, so the image isn't what a foreign writer would produce. The test never looks at the name, so a reader that fails to swap foreign text passes unnoticed. I'll build the four name bytes explicitly for the writer's order: `'F'` then 0 for little-endian, 0 then `'F'` for big-endian. I'll also add an out-of-line UTF-16 string, "Hi" plus its terminator, three units at offset 56 right after the double. That makes five entries, and the sizes follow from the 24-byte entries: the header becomes 5 entries, data at 64, total 184. The assertions then check that the tree shows the group name as "F" and that dump returns item 4 as "Hi". The extract check of bytes 40 to 46 still holds because the uint16 block doesn't move.

Next, `check` has to take each section's fields in that section's own byte order. A file that happens to be self-consistent either way can't catch a reader that uses host order. So I'll build, for both orders, two uint32 pairs: item 1 at +0x28 (offset 40) and item 2 at +0x2c (offset 44), eight bytes each. They overlap, and the second isn't 8-aligned. Read in the wrong order, those offsets become huge numbers and the expected messages can't appear. The test pins exit code 1, the misalignment line at the entry's position 0x50, the overlap line at 0x2c, and the summary "damaged: 2 problems". With exactly two problems, nothing extra can slip in.

For deep nesting, I'll write a real file through the library: a top group and 205 nested children, each opened inside the last. The tool should stop descending past 200 levels and mark where it stopped. In the JSON tree I follow the first child down until a node has no groups. That should give a depth of 201 from the section's group, with that node's status "too deep". Both tree and check should exit 1, and check should say "groups nested more than 200 levels deep". 205 is comfortably above the limit without making the file large.

The edge cases are mostly about byte order symmetry. Running the check test for both `false` and `true` covers the host-order section and the foreign one whichever host runs it. The foreign file test covers both inline text and out-of-line text. The inline case matters because inline raw values of foreign sections are reversed as one 32-bit word, while UTF-16 should be reversed per unit.

On the tool side, this probably needs swapping of UTF-16 text per unit for foreign sections, both for inline names and for blocks. It also needs `check` to decode entries with the section's order, and a depth bound on the group walk in both tree and check. I'll confirm those while making the tests pass.